Depth displays currently print the figure's title unchanged, so a page of stress-depth graphs is headed as a shape figure ("…断面形状図"). It should instead be headed for what it shows: the last figure word replaced by "深さ分布" for strip problems and by "断面・深さ分布" otherwise. An empty title stays empty. Also, rectangle/circle section pages give circle values from the compatible method but do not say so. They should carry the same foot-of-page note as the results pages, and other page parts need to know where that note sits so nothing overlaps it.

Right now `DrawDisplayTitle` takes the title text straight from the setting lines (`Style(problem, title.text)`) and passes it to `DrawTitle` for every `DisplayKind`. A depth display shares its title setting with the figure of the same problem. So it ends up titled as a shape figure, typically with "断面形状図" or "形状図" at the end, which misdescribes a page of stress-depth curves. I don't want to add a separate title setting per problem. Users already set one title, and the depth page should follow it. The better option is to derive the depth title from the figure's title when the display kind is `Depth`.

The derivation is a plain string function, and I'll expose it so it can be tested on its own. First it strips trailing blanks. Both the half-width space and the full-width "　" count, and the stripping repeats until neither remains, so mixed runs come off too. If nothing is left, the result is empty and no title is drawn. Otherwise it checks whether the text ends in "断面形状図" and only then in "形状図". The order matters because the shorter word is a suffix of the longer one. If the shorter word were checked first, a "断面形状図" title would become "断面" plus the new word, which doubles "断面" for the non-strip word "断面・深さ分布". If neither figure word matches, the new word goes after a full-width blank so the user's own title is kept. The suffix tests compare bytes, but the needles are whole UTF-8 sequences, so a match can only land on a character boundary. The caller chooses the word: "深さ分布" for `Problem::Strip` and "断面・深さ分布" otherwise, since the other problems show a section with depths.

The second need is the compatible-method note. `DrawCircleMethodNote` decides internally whether the note applies (the compatible circle method and at least one circle row) and where it goes. It sits one `kNoteLineMm` above the page text when that text is in the lower half of the paper, and otherwise 12 mm above the lower edge. The view controller now needs to draw the note on `RectCircleSection` as well as `RectCircleResults`. A section page also has graphs and a table that could run into the note, so whatever lays those out probably needs the note's top. I'll split the decision and the position into `CircleMethodNoteTopMm`, which returns an optional millimetre value, and have `DrawCircleMethodNote` draw only when that has a value. This keeps the position logic in one place, so the layout code won't need a copy of the lower-half rule that could drift.

Beyond this file, the header needs `<optional>` and declarations for both functions. The controller's condition has to cover the section mode. The depth graph box or table layout should probably use the note's top as a lower limit, which I still need to check where it's computed.

Behaviour that must stay the same: non-depth displays keep their title text exactly. The title still draws only on page 1 unless the every-page setting is nonzero. The note keeps its wording, the left margin from `marginLeft`, and the page font.

Tests should cover `DepthDisplayTitle` for these cases: a title ending in "断面形状図", one ending in "形状図", one with trailing half- and full-width blanks before the figure word, one ending in neither (full-width blank plus word), and a blank-only or empty title (empty result). For `CircleMethodNoteTopMm` they should check no value when the method is not compatible or there are no circle rows, page text top minus one note line when the page text is below half the paper height, and paper height minus 12 otherwise.